The X11 message-box test is flaky on busy machines. It takes one screenshot at a fixed moment after opening the box and compares the box's pixels against the font-rendered picture. If the X server has not finished drawing by then, the test fails even though the box is correct. The test should wait for the box to actually appear before judging it, within a bounded time, and still answer the box so the call returns. It should also still save the screenshot as a PPM for a person to look at.

Right now the message-box test arms an SDL timer for 500 ms. The timer callback, GrabAndAnswer, grabs the screen once into a Screen and pushes an Enter keydown. After message_box returns Yes, the test asserts the shot has a nonzero width. It then counts the pixels in the centred region that differ from view.pixels(), expects zero, and writes the shot out as a PPM. That is a single sample at a guessed time. On a loaded machine the server may still be mapping or painting the box at 500 ms, so the count is nonzero and the test fails for reasons that have nothing to do with the box's contents.

My plan is to move the comparison into the timer callback and poll. The callback needs several things: the expected pixels, the box size, its position on screen, the last grab, and the resulting differ count. A small struct works well for this, and I pass a pointer to it as the timer's void* data. I copy the view's pixels into a vector instead of keeping the raw pointer. That way the expected picture is owned by the watch, and nothing depends on the view's buffer staying the same while the box runs. The callback grabs, computes the difference, and stops when it reaches zero. Otherwise it sleeps 25 ms and tries again, up to 200 tries. Whatever happens, it then pushes Enter, so message_box always returns and the test cannot hang on a box that never shows. With polling there is no reason to wait half a second first, so the timer fires after 1 ms.

One edge case is a grab smaller than the region being compared, for example when the window has not mapped yet and the root is odd-sized, or the grab failed and came back empty. Reading at() out of bounds would be wrong. So the comparison returns w*h, meaning every pixel counts as differing, whenever shot.w or shot.h cannot hold the box at its offset. This replaces the old ASSERT_GT on shot.w: an empty or short grab now shows up as a nonzero differ instead of a separate assertion. Differ starts at -1, so if the timer never ran the final EXPECT_EQ against zero still fails.

I also index the expected buffer with a size_t product, so the multiplication cannot overflow an int. The bound is 200 tries with 25 ms of sleep each, about five seconds plus grab time. That is generous for a slow server and still finite.

SavePpm already exists further down the file for the menu-bar test. The message-box test was repeating its body inline. I move SavePpm above this test and call it with watch.shot, so both tests share one definition and the old copy below goes away. The saved picture is now the last grab taken, which is the matching one when the test passes and the final mismatch when it fails, and that is exactly what a person debugging wants to see.

What the test should pin down is unchanged: once the box is on screen, its region matches the game-font picture pixel for pixel, centred in the 640x480 picture at f.x0 and f.y0. The difference is that it no longer depends on the timing of a single snapshot.